Appending ids and values to a data set costs more than it should, and its memory never shrinks. Each append goes through the vector's own size and capacity bookkeeping. Clearing for a new delivery keeps all storage from earlier deliveries. That includes storage far larger than the new announced count, and storage for value kinds the current reader never delivers. I want the per-item append to be as cheap as possible. A delivery of the announced count must still never reallocate. Storage larger than the announcement, or belonging to a kind that isn't used, should be given back.

Today every id and value lives in a plain std::vector. ReserveItems clears all five vectors and reserves the ids to the announced count. Append pushes back when the vector is non-empty and has room. Otherwise it drops into the out-of-line AppendFirstOrGrow, which reserves the announced count on the first item and then pushes. So the hot path is my compare followed by push_back, which repeats its own capacity check and updates the size. Because clear() keeps capacity, a small delivery after a large one holds on to the large buffer. A scalar reader also keeps whatever vector or complex storage an earlier reader left behind.

For the fast path I want a compare, a store and an increment, nothing more. I'll give each list a small Column holding the vector plus a next and an end pointer into it. Writing through a raw pointer needs the slots to exist in the vector. Two obvious ways to get them have problems. Resizing to the full announced count up front value-initialises the whole block and then overwrites it, so a large block is written to memory twice. Calling reserve and writing past size() is undefined. So the slow path resizes in steps of about 16 KB worth of items, capped at capacity. The zeroing then happens in cache just before the appends overwrite it. The append itself is a macro so the fast path returns straight out of each setter, and AppendSlow stays out of line.

AppendSlow handles three cases. On the first item of a delivery it reserves the announced count if capacity is short. When the vector is full, it doubles, as a vector's own appends would, with a minimum of one. On the first value of any non-id kind it releases the storage of every empty value kind, since only the kind the reader delivers should keep storage. I tell the id column apart by address. Restart releases a vector whose capacity exceeds the announcement via swap with an empty vector, and otherwise only clears it. It then resets next and end to data(), which may be null. Since next and end are then equal, the first append still takes the slow path. A non-positive count is treated as an announcement of zero. ReadyStep falls back to one slot for types of 16 KB or more.

Readiness leaks out through the accessors. The vector's size now includes ready slots that hold no data yet, so EntityIDs and the value accessors must cut the list back to what was delivered. Shrinking with resize never moves the items. I'll also set end back to next, so a later append takes the slow path and readies slots again. The slow path can then rely on items.size() equalling the delivered count whenever it runs.

Other code has to change along with this. The accessors move out of line and modify state from const methods, so the header needs the Column template, mutable members, and the AppendSlow member template declared there. Anything else that reads the vectors directly needs a look, because it would see the ready slots.

Tests should pin down several things. A delivery of exactly the announced count keeps the same data pointer throughout. Each accessor returns exactly the delivered items in order, including after a partial read followed by more appends. Deliveries beyond the announced count grow correctly and keep every value. A smaller announcement after a larger one gives back the ids' storage. Value kinds the reader does not use end up with zero capacity once the first value arrives.